The vectorised pattern rule spends more time per row than it needs to. Every strict comparison it makes also re-checks that both operands are not NaN, so the same NaN flags are combined over and over. The two level constants also have their keys and NaN flags recomputed at run time, although they never change. I want the rule to do less work per row on the 2-, 4- and 8-lane backends. It must still give exactly the codes that `classifyPattern` gives, including for NaN, infinities and signed zeros in any input.

Right now `Rule::values` turns each lane of raw bits into an order key, plus an `ordered` mask that holds where the magnitude is below `kInfinityKey + 1`. The helper `below(a, b)` ANDs both operands' `ordered` masks with `less(a.key, b.key)`. Each pattern calls it four times, so a row does eight key comparisons and twenty-two mask ANDs. The lower and upper patterns check the same shared values again and again. The levels go through `values(L::splat(...))` on their bit patterns, so their keys and flags are worked out at run time.

NaN-ness belongs to a value, not to a comparison, so I can collect it once per value. I will flip the stored flag from `ordered` to `nan` and write it as `less(splat(kInfinityKey), magnitude)`. That is the exact negation of the old test, so I avoid a NOT. Then a pattern is four plain key comparisons ANDed together, minus the OR of the NaN flags of the values it tests. lineA, lineB, levelA, levelB and pivot appear in both patterns, so their OR is computed once. Only lowerRef or upperRef is added on each side. To express "and not" and OR, the lane abstraction needs `either` and `butNot` on every backend. They map to mask `|` and `& ~` on AVX-512, and to `or`/`andnot` on AVX2 and SSE2. Note that `andnot` takes the operand to be inverted first.

For the levels I will splat compile-time keys from `detail::orderKey(LOWER_LEVEL)` and `detail::orderKey(UPPER_LEVEL)` in place of their bits. That also drops their NaN flags from the expression. This is correct only if both levels are ordinary non-NaN numbers, which they probably are as fixed constants. I still need to confirm that, and that `orderKey` gives the same key as `values()` for them. Otherwise the old code would have rejected every row while the new one would compare against a NaN key.

On SSE2 the new operations are bitwise, and `laneBits` reads only each lane's sign bit through `movemask_pd`. The trailing shuffle in `less` copies the high dword across the lane. It adds nothing, because the low-borrow term's high half is only meaningful in its sign bit anyway. I will drop it and document that a mask lane's flag lives in its sign bit. `signs` keeps its shuffle, because its output is used as full 64-bit bits in the XOR and subtraction. The bitwise AND, OR and ANDNOT keep sign bits correct, so mixing `signs`-style full masks with sign-bit-only masks is fine.

Edge cases stay as they are. Infinities have keys at the `kInfinityKey` bounds and are not NaN. NaNs with either sign are flagged by magnitude alone. +0 and -0 both map to key 0, so they still compare equal under strict less. Equal keys still fail every strict test. The codes output, the `kLaneBytes` expansion and the `memcpy` of `L::kWidth` bytes do not change.

A test should run each backend against `classifyPattern` on rows that put a NaN, positive or negative, in each of the seven inputs one at a time. That includes lowerRef NaN with a row that would otherwise be upper, and the reverse, so a stray cross-pattern NaN check gets caught. It should also cover infinities, signed zeros, values equal to each level and random doubles. On SSE2 it should check lanes where the high halves are equal, so the borrow path of `less` is exercised without the shuffle.